During a walk with lookahead, each folder is listed into a brand-new vector of entries, and every entry name is allocated fresh. Listings the walk has finished with are simply dropped. On trees with many folders, that means a steady stream of allocations and frees, and most of them are for names. The walk should be able to hand a finished listing back so that a later folder's listing is read into it, reusing its entry names' memory. The results must stay the same: the same entries in the same order, with the same raw names and the same behaviour on failure.

Right now `List` clears `out` before it opens the location. `ListOpenFolder` then push_backs "." and "..", followed by one freshly built `FolderEntry` for each wanted directory entry. For each of those it sets `entry.name = FromUtf8(raw)`, sets `raw_name` when the bytes aren't valid UTF-8, and moves the entry in. Because the vector is cleared up front, any capacity it keeps is reused, but every `std::u16string` name is built anew. The lookahead side makes a new `std::vector<FolderEntry>` for every folder it names, and the walk drops its previous listing when it takes the next one. So the memory is thrown away even though the next listing could live in it.

I'll make the lister overwrite in place. `ListOpenFolder` keeps a running `count` and uses a small helper to fill `out[count]`, growing the vector only when `count` reaches its size. The helper clears the slot's name and appends the converted raw bytes with `AppendFromUtf8`, so the string's capacity stays. It then copies the folder, link and size fields, and clears `raw_name` before setting it again for invalid UTF-8. Clearing it matters: a stale raw name left over from the old listing would otherwise stick to a valid name. At the end, `out.resize(count)` trims the leftover tail. `List` then must not clear up front, or the names would be freed. It only clears on the open failure, so a failed listing still returns empty. The index passed to `looks->Add` has to become `count` rather than `out.size()`, since the size no longer tracks the next slot. The sort from position 2 is unaffected because it runs after the resize. I could have kept clear plus push_back, but that only saves the vector's buffer, not the strings, which are the bulk of the cost.

On the lookahead side, `Next` takes the spent listing and parks it in `spare_`, capped at `kMaxListings`. `Run` pops a spare under the lock and passes it to `NameNext`, which reads into it instead of allocating a new one. `WalkStack` hands back its frame's listing only when `use_count() == 1`, so nobody else holding that listing sees it rewritten. The failure paths in other callers of `List` still need a look, to check that none of them relied on the clear before open.

Tests should list a large folder and then a smaller one into the same vector and check that the size and entries match a fresh listing. They should reuse a slot that had a non-UTF-8 raw name for a valid name and check that `raw_name` comes back empty. They should check that a failing open leaves `out` empty. With lookahead, the walk's output should match the non-lookahead walk.